Long text blocks on report pages get cut off today. Examples are the test notepad on the summary page, the pass/fail settings, the error table text and the calculation trace. When the text is longer than the page has room for, it runs into the footer or hint, or part of it is never shown. Text that does not fit should carry on over extra pages of the same kind, each with a caption. The page count should follow the page size and whether we are printing. This matters so printouts and the on-screen view show the whole text.

Right now DrawPage copies the page entry and draws the whole page in one pass. The summary text goes out through s_->DrawText with word break into a fixed box. Nothing measures how much of the text fits, and nothing records where the text stopped. A page entry is only a test and a kind, so there is no way to name a second page for the same block. I'm adding a part number to ReportPage. The document gets FitPages, which expands each entry into as many parts as the painter reports. To get that count, PartsOf lays the page out on a quiet surface that draws nothing. The count depends on the real fonts, so measuring against the surface we actually draw on is better than guessing lines per page from character counts. DrawPage becomes a thin wrapper around a new DrawEntry. DrawEntry splits the body out so that a continuation part can first lay out the body unseen to rebuild the flow, then draw only its own share under a caption.

For that I remember the font in use (font_), the current part, and a block holding the text, flags, the continuation box and the flow. TextBottom keeps text clear of the footer when printing, and clear of the hint otherwise. Edge cases: a page with no block gives 1 part. The cap on shares ends with a "goes on" mark. The current page maps to its old part, or to the last one if it shrank. Tests should cover the part count on a small page versus a large one, and that part 0 still draws the same as before when its text fits.